The receipt print preview offers no way to keep the receipt as a file. Users who preview a receipt and want a PDF copy (to email or archive it) must print to a PDF printer or leave the preview. The preview should offer a "Salveaza PDF" action. It opens a save dialog that proposes a .pdf name and writes the receipt, with both copies, to the file the user chooses. The preview stays open afterwards, and nothing is sent to the preview's printer. A test should cover this.

Today printReceipt with preview enabled opens a QPrintPreviewDialog for the printer it is given. The listing tests already drive it by pointing the printer at a PDF file and closing the preview from a timer. The preview's toolbar only offers the standard actions, so the only way to get a file is to print. I want a save action inside the preview. It asks for a path through a QFileDialog and renders the same receipt document to a separate PDF QPrinter, leaving the preview's own printer untouched.

To make the action reachable from a test without depending on toolbar layout, I give it the object name SavePdf and the visible text "Salveaza PDF". The test can then find it with findChild<QAction*>. The save dialog should propose a name ending in .pdf, so the user gets a sensible default and the test can check it. Rendering to a second printer rather than reusing the preview's printer matters, because the preview printer is the one that would actually print. Switching its output format back and forth is fragile. Saving must not close the preview either, so the handler just returns after writing the file.

Driving this from a test is the tricky part. Triggering the action opens a modal QFileDialog inside the timer handler. Qt won't re-enter a timer whose handler is still running, so I need two QTimers. One finds the preview and triggers the action. The other answers the file dialog, and I mark it with a property so it answers only once. The dialog may re-populate the proposed name while it reads the folder. So after selectFile I read back selectedFiles and treat that as the path that must be written, then accept the dialog as its Save button would. I only compare the parent directory against the chosen path.

Edge cases: the user cancelling the dialog should write nothing and keep the preview open. A receipt with an empty path should also be handled, so the implementation needs to check the dialog result. Because trigger() returns only after the dialog closes and the file is written synchronously, I can check existence right there, while the preview is still open. After that the timer rejects the preview.

The test pins down several things: the action exists with that text, the proposed name ends in .pdf, and the file exists before the preview closes. It also checks that the saved PDF contains the totals row twice, once per copy, using the existing pdfText, countMatches and totalsRow helpers. Finally, printer.pdf must not exist, which proves saving printed nothing. The test needs QAction and QFileDialog includes.